Schools whose rules call for the director's signature form print a different signature block on the pedagogical report. Instead of the generic "Firma de la Maestra" or "Firma del Director/a" line, they show the director's name with a "Director" label, and then the parent/guardian line. The form tests build the expected text for this report without accounting for that, and no case exercises such a school, so the block goes unchecked. The expected text should match what these schools actually get, and a case for school 0008 at level M should cover it.

In the `Forms` fixture, the expected data for the pedagogical report adds `kDirector` only when the level is M and `rules.directorSignature` is false. It then always adds either "Firma de la Maestra" (level P) or "Firma del Director/a", followed by "Firma del Padre, Madre o Tutor". So when a school's rules set `directorSignature`, the expectation has neither the director's name nor a director label, and it still carries the generic signature caption. That is not what such a school's report prints. Nothing catches the mismatch because none of the pedagogical cases in `formCases()` uses a school with that rule.

I'll split the signature block on `rules.directorSignature`. When it is set, the expectation holds `kDirector` and then "Director", at any level. When it is not, the current behaviour stays: the name only at level M, then the teacher or director caption. The parent line stays common to both branches and comes after them, and the school-name and bimester logic that follows stays as it is. One alternative is to keep widening the existing single condition, but that would mix two separate layouts in one expression and hide the fact that the director-signature form drops the generic caption entirely.

Then I'll add a case for school "0008" at level M, not in booklet form, with 12 subjects. I'm probably right that its rules turn on `directorSignature`, but I need to check that before relying on it. The test should fix the order of the director's name, the "Director" label and the parent line, and the absence of the "Firma del Director/a" caption. The 0087 and 0053 cases keep the old layout.